Learning the carrier reference from a keyed tone is too slow. To find the tone's offset to within the required resolution, the code zero-pads the samples to a very large transform, often far longer than the samples, and transforms the whole of it. Almost all of that fine grid is then thrown away, because only the one peak inside the offset search range matters. The offset estimate should stay as accurate as it is now, with the same search range and the same sub-bin refinement, but cost much less, so that learning a tone stops being a noticeable expense.

Today `CarrierReference::Learn` picks a transform size by doubling from 1024 until it is at least `m_dSampleRate / RESOLUTION_HZ` and at least `nCount`. It zero-pads the samples into a shared `dsp::FourierTransform` of that size and executes it. It then scans the bins within `MAX_OFFSET_HZ` for the strongest line and refines it with a three-point parabolic fit, clamping the shift to ±0.5 bin. Finally it passes the result to `setOffset`. The accuracy comes entirely from the zero padding. When the sample rate is high compared with the resolution, the transform is many times longer than the data, and the whole fine grid gets computed just to read a few bins near one peak.

My plan is to find the line in two steps. First I run a coarse transform only a few times longer than the data: at least 1024, doubled until it reaches four times `nCount`. That is enough padding to place the peak to within a coarse bin. Then I compute the fine grid as before, as a power-of-two multiple of the coarse size reaching `m_dSampleRate / RESOLUTION_HZ`, but only at the fine bins within one coarse bin of the coarse peak, using direct DFT sums in double precision. That means roughly two coarse bins' worth of fine bins, plus one neighbour on each side for the parabolic fit. Each is an O(nCount) sum with a recursively stepped rotator. The alternative of keeping the big FFT and just searching it more cleverly saves nothing, because the transform itself is the cost. A Goertzel-style or chirp-z zoom would also work, but a plain rotator sum over a handful of bins is simpler and exact on the same grid.

I will move this into its own const private helper, `lineOffset`, declared in the header next to `setOffset`. `Learn` then reduces to one `setOffset(lineOffset(...))` call, and the later phase and steadiness code stays as it is.

Some edge cases need care. Because the fine size starts from the coarse size, the ratio is always at least 1. When `nCount` is large enough that the coarse size already meets the resolution, fine equals coarse and the window is just three bins. The window is clamped to the fine `reach`, so a coarse peak at the edge of the search range cannot push the fine search past `MAX_OFFSET_HZ`. The interpolation neighbours at `best ± 1` may still fall one bin outside the range, as they could before, and that is harmless. Negative bin indices work naturally with a negative rotation frequency. The copy into the coarse input is bounded by `std::min(nCount, coarse)`, although coarse always covers the data. The parabolic shift keeps the old rule: it applies only when the curvature is negative, and it is clamped to ±0.5.

One subtle risk is that the coarse maximum lands on a sidelobe or an adjacent bin rather than the true line. Searching ±1 coarse bin around it covers the case where the true peak lies between coarse bins. With four times padding, the main lobe spans several coarse bins, so the true fine peak should fall inside the window.

A test should feed synthetic tones at various offsets and check that the learned offset matches the known value to well within `RESOLUTION_HZ`. The offsets should include values near zero, near ±`MAX_OFFSET_HZ`, and exactly halfway between coarse bins. The test should use both short sample counts (where fine far exceeds coarse) and long ones (where they coincide). Ideally it also checks that the result agrees with the old full-transform estimate within a small fraction of a fine bin.